The named-colour table is hand-aligned inconsistently. Its columns drift after "WHITE" and "YELLOW" on the first two rows, so the entries do not line up with the last row. Other files are being brought to one formatter style, and this table should match, with no values changed.

The kNamedColours array maps a few colour names to 0x00BBGGRR values, four entries per row. On the first two rows the second entries are shorter than on the third row, but the padding after them is the same single space. As a result, "RED", "GREY" and their neighbours sit in different columns from "CYAN" and the rest. Nothing is wrong with the data; only the spacing is off. It is the same kind of drift the formatter is fixing elsewhere in this pass, such as the kSysColors table, the brace-aligned comments and the long parameter lists. So I mean to re-pad the first two rows so every column matches the "NAVY" row.

I keep the four-per-row layout rather than one entry per line. That keeps the table compact and leaves the third row untouched. Every name and value must stay byte-for-byte the same, including GREY and GRAY both mapping to 0xC0C0C0. No behaviour changes, so a plain rebuild is enough; the existing lookups of these names should still pass.